Photos corrected from the command line lose the input's metadata and colour profile. The output format also cannot be tuned for bit depth, quality, or stripping metadata. A batch correction should keep the source photo's metadata and colour profile by default, and let users choose depth, quality and stripping (--depth, --strip-metadata, --quality) for each run.

Today CorrectPhotoFile loads the input through Load, which calls LoadPhoto with only the path, image, error and limits. The pipeline then runs, and SavePhoto writes the result with just the path, buffer and error. Anything the loader could learn about the source, such as metadata and colour profile, is discarded. The saver has nothing to carry over, and it cannot be told how to encode the output. The fix is to thread two things through. First, a PhotoOrigin that LoadPhoto fills in. Second, a SaveOptions that SavePhoto takes alongside it.

I give CorrectPhotoFile a trailing SaveOptions parameter that defaults to empty, right after limits. That keeps existing callers compiling and leaves their behaviour on the default options. Load gets an optional PhotoOrigin pointer that defaults to null, so other callers such as PickSpot are probably unaffected.

BatchOptions needs a SaveOptions member filled from --depth, --strip-metadata and --quality. The batch driver then has to pass it in. I should check that it does.

A test should confirm three things. Metadata and the colour profile survive a correction. Stripping removes them. The same-file and size checks still fail before any save happens.